When a font resource fails to parse today, nothing says why. Too little data, a wrong magic, a glyph table or image header running past the end, and an image whose pixels are cut short all end the same silent way. Each of these should leave a short damage note that says what was wrong and what was not decoded, with counts of bytes given as "1 byte" or "N bytes". A whole font should stay silent. The resource should also be able to say ahead of time whether writing it will produce any files, so that callers can tell before they export.

Right now FontResource::parse returns false when there is no data or the data is shorter than HEADER_SIZE + 1. parseHeader returns false when the first u32 is not FONT_MAGIC, or when the glyph table end (glyphTableOffset plus GLYPH_RECORD_SIZE times glyphCount) or the image header end (imageOffset plus IMAGE_HEADER_SIZE) is greater than totalSize. parseImage returns false when the image header plus the pixel bytes run past the data. Each of these paths gives up with no record. Other resources report their problems through noteDamage (BMP and ANM are getting the same treatment), so the font should use it as well. getDamage is what the tests read back.

I'll note damage at each early exit. A null data pointer stays silent, because then there is no payload at all, only a missing one. That case is split off from the size check, and the short case reports the byte count next to the HEADER_SIZE + 1 needed. The bounds failures in parseHeader report how far the overrun goes, as tableEnd - size or imageHeaderEnd - size. If both overrun, only the glyph table is named: it comes first, and the note only needs to explain why nothing was decoded. The return expression stays as it is. parseImage already computes the end of the image inline. I'll give that value a name so the same number feeds both the check and the note, which says no glyph sheet was decoded. Header failures say nothing was decoded. A small helper, byteCount, does the "1 byte" versus "N bytes" wording so the singular reads correctly when only one pixel byte is missing.

parseHeader is const today, but noteDamage changes the resource, so the const has to go both here and in the header declaration. It is private, so no caller outside the class is affected. I could hand back a reason string and have parse note it instead. That would spread the wording away from the checks that cause it, and the BMP and ANM code note damage right where the problem is found.

Export: write needs a sheet to encode, and an empty sheet has nothing an image file can hold. So hasExportFiles returns true only when sheet exists and both its width and height are non-zero. It is a new override that has to be declared in the class. The smallest acceptable payload, with no glyphs and a zero-size sheet, parses fine with no damage but exports nothing. That case shows that a clean parse and having export files are separate things.

Edge cases: exactly HEADER_SIZE bytes (32) must be reported as short. Trailing bytes after the sheet must not count as damage. Overflow in the bounds arithmetic is already avoided by working in 64 bits, and the subtractions only happen on the overrun side, so they cannot wrap.

Tests should run each case in both byte orders. A whole font and one with extra trailing bytes: parse succeeds, damage is empty, files are exported. The empty-sheet font: parse succeeds, damage is empty, nothing is exported. Empty data, 32 bytes, wrong magic, a glyph count of 3 (table ends 2 bytes past the data), an image offset of 50 (header ends 3 bytes past), and pixels cut by one byte: each checks the exact phrase of its note, that parse returns false, that hasExportFiles is false, and that write leaves the folder empty, which agrees with hasExportFiles.